When Measure ALL's pattern output cannot be opened, the chain still goes on through every mode, and each mode shows its own "Network to the Monitor failed!" box. The chain should stop at the first such failure and show one box. The generator should also be released from the colour the previous run left on it.

Today runChain starts gray, waits for it, then loops over the remaining modes. It checks only measureAllRunning and closeRequested, so a run that failed to open its output counts as finished and the next mode starts. Every mode then fails the same way. The chain needs to learn from Measure that the last run could not open its output. So I give Measure an atomic m_outputFailed, exposed as lastRunOutputFailed() and read after waitForRun. After a failure, runChain ends the chain like a stop, and because the earlier mode left the output open for the next one, it also calls stopPattern. I also add m_patternFailed for a generator that goes silent mid-run. That run should end with the output closed, even between modes of a chain, not leave it open for the next mode.

I fold gray into the loop so every mode gets the same handling. At a stop on the first page I skip stopPattern, since nothing was opened yet. The tests need to pin down that the first failure ends the chain with one error box and no "finished" text. They also check that the Start button comes back. A second test covers a generator falling silent during the gamut run or at its INI. There the chain should end after gamut with a single failure box and no saturation results.